The head-message page wires its two actions, setting the head message and uploading it, by finding page buttons by object name. The other pages are moving to commands from the shared menu. This page should be triggered the same way, so that actions work from the menu and other pages can invoke them.

Today SetHeadMessagePage::attach looks up "bbtnSetHeadMessage" and "bbtnUploadHeadMessage" with find<QPushButton> and hooks onClick to each. The fiscal-mode review on the set-ID page used to trigger the upload by searching for that same button name. If the menu owns these actions, that lookup breaks. The upload will then only be reachable through the menu's button for the command. So I bind SetHeadMessage and UploadHeadMessage through onMenu, the same way the other pages now bind theirs. The handlers bbtnSetHeadMessageClick and bbtnUploadHeadMessageClick stay the same.

The enum values need to exist in MenuCommand, and the menu has to provide a button for UploadHeadMessage. The review presses it through ctx_.menu.button and skips it when it gets null back. A test should check two things. Triggering each menu command runs the matching handler once. And entering fiscal mode still uploads the head message for the review.